Money entry fields behave and are coded differently depending on which form you open. The salary card and the payment dialog each carry their own copy of the logic that reads a typed amount, formats an amount for editing, and restricts what can be typed. The payment and salary list screens each carry their own copy of the captioned box that wraps filter editors. The copies have already started to drift. Amount fields and captioned filter boxes should look and behave the same everywhere, so that a fix or change to them is made once and holds across all these order forms.

In the salary card, `numberOf` strips ordinary, non-breaking and narrow no-break spaces from the text, turns a comma into a point, and returns a double or a null QVariant. `editText` formats a value with the Russian locale, no group separator and two decimals. In `FormShow`, `SUMM_Control` is right-aligned and gets a `QRegularExpressionValidator` allowing an optional minus, up to 12 digits or spaces, and up to two decimals after a point or comma. The payment dialog has `moneyOf`, a near-copy of `numberOf`, and builds its payment editor with the same regex inline. The same knowledge lives in two places and will drift.

The captioned-box helper has drifted already. The payment list and the salary list each have a `boxed` that sets a fixed width. They use different margins: 4,2,4,4 in one and 4,0,4,2 in the other. The payment dialog has its own `boxed` with no width. I'll move all of this into one shared header, `orders/uOrderControls.h`. It will hold `moneyValue(QString)`, `moneyEditText(QVariant)`, `makeMoneyEdit(QLineEdit*)` to apply the alignment and validator, and `captionedBox(parent, caption, editor, width)`, where width is probably optional because the dialog calls it with three arguments. I'm not building a custom widget subclass. The editors are created or found in many places, some through `editorIn`, so a function that configures an existing QLineEdit fits better.

In the salary card, `numberOf` becomes a one-line null-safe wrapper around `moneyValue`, so the call sites for PERCENT, DEBT and SUMM stay the same. `editText` calls become `moneyEditText`, both when an existing record's SUMM is loaded and in `CalculateSumm`. The dialog's `moneyEdit` will call `makeMoneyEdit` on every money field, read-only ones too. That adds a validator to fields that are never typed into. It should be harmless, but a programmatic setText is not checked by the validator anyway. The dialog keeps `moneyText` with `formatMoney` for display. Using one margin choice will shift the salary filter boxes slightly, and I should look at that visually.

Tests should cover `moneyValue` for "1 234,56", text with NBSP and U+202F, a negative amount, empty text, and garbage, with the last two giving null. They should check that `moneyEditText` of null is empty and that it prints two decimals with a comma and no grouping. The validator should accept a partial "12," and reject three decimals or letters. `captionedBox` should set the accessible name from the caption and apply the fixed width only when one is given.